The HTTP login sheet contradicts itself. In portrait it always opens with "Login to this secure server." or "Login to this secure proxy server.", even when its footer says "Password will be sent in the clear.". That happens for Basic over plain http and for a proxy's Basic challenge, including one made for an https URL. The prompt should call the server secure only when the footer says the password goes securely. Otherwise it should read "Login to this server." or "Login to this proxy server.". Users should not be told a login is secure right above a warning that it is not.

Today showTitle sets prompt_ to a fixed string when the orientation is 1 or 2. The proxy sheet gets "Login to this secure proxy server." and the server sheet gets "Login to this secure server.". The choice of footer is made separately, inside titleForFooterInSection. A proxy is reached over plain HTTP, so its Basic challenge is always answered in the clear. A server's Basic challenge is answered in the clear only when the URL scheme, lowercased, is not https. All other cases count as sent securely. Since the prompt never looks at that condition, the two texts disagree in exactly the Basic-in-the-clear cases.

I want one place to decide "in the clear", so I'll pull the footer's condition out into a predicate, sendsPasswordInTheClear. The footer will pick its text from it, and showTitle will use it to choose between the secure and plain forms of the prompt. Copying the condition into showTitle would work today, but the two copies could drift apart, and then the contradiction comes back. The edge cases carry over unchanged. Digest and NTLM stay "secure" even over http. A proxy's Basic is in the clear even for an https URL. In landscape there is still no prompt at all. A sheet without a presenter defaults to orientation 1, so it gets a prompt too, in the plain form when the password goes in the clear.

The header comment on prompt() needs to describe both forms. The per-case expectations in the dialog test change. Basic over http on phone, on tablet and on a device that does not say what it is now expect "Login to this server.", and proxy Basic for an https URL expects "Login to this proxy server.". Basic over https, Digest and NTLM keep the secure wording, and landscape still expects no prompt. The login-sheet test that dumps a Basic-over-http sheet should look for the plain prompt next to the "in the clear" footer.